Screen readers are not told when transport buttons on the media player become enabled or disabled. This happens when the enabled button set changes, and also when the whole widget is enabled or disabled. Assistive-technology users therefore hear stale availability for play, stop and similar controls. The accessibility layer should be notified of these state changes.

Today `setEnabledButtons` masks the incoming set with `kAllButtons`, stores it in `m_enabled` and calls `update()`, so only the painted glyphs change. `changeEvent` handles `QEvent::EnabledChange` by ending any press when the widget becomes disabled and repainting. Neither path tells accessibility clients anything, so per-button state exposed through the accessibility interface goes stale. I'm adding a notification helper in the accessible transport bar module and calling it from both places.

In `setEnabledButtons` I keep the old set and pass `before ^ m_enabled`, so only buttons whose bit actually flipped produce events. An empty mask should probably be a no-op inside the helper. For a widget-level enable change every enabled button's effective state changes, so I pass `m_enabled` in full. The helper itself still needs checking: it should resolve bits to child interfaces and stay quiet when accessibility is inactive. A test should verify that setting the same set twice emits nothing, that toggling one button emits exactly one change, and that disabling the widget reports every enabled button.